Session-wide objects are each reached through their own singleton accessor: UserFolders::Current(), SessionSettings::Current(), CommSettings::Current() and SupportFiles::Current(). Session state is therefore scattered across several independent globals, which makes it hard to see, reset or own in one place. Program start-up, the file dialogs, the settings form and the tests should all reach these objects through one common session holder.

Today the program session constructor turns off privilege mode through SessionSettings::Current(). It hands UserFolders::Current() to InstallOldArchiveImport and takes the templates folder from UserFolders::Current() for ProvideTemplates. The PID import, the save/open dialogs and frmVornSettings do the same with folders, comm settings, support files and privilege mode. Each class keeps its own static instance, so there is no single owner of session state. I want one SessionObjects::Current() that exposes folders, settings, comm and support as members. Callers then name the holder, not each class, and each singleton can later stop being a global.

In this file I include the new header and send the three uses through the holder. The call order stays the same: privilege mode is cleared before the windows are registered, and templates are provided after window_->Load(). The same swap has to reach the command, dialog and settings sources and the tests that set paths or PrivilegeMode. Any other callers of the old Current() accessors still need a look. The holder has to exist before the constructor's first use. Tests should check that a folder path set through the holder is the one the dialogs and template lookup read back.